When a find in the grid fails, the grid should keep its view unchanged, with the current record on the same visible row, not scrolled or repositioned. Right now nothing checks that a miss leaves the view alone, so a regression there would pass unnoticed.

The table-driven test in DbUtilsEhFindTest focuses data column 0 and sets RecNo to the start record. It then calls Find and checks three things: the found flag, RecNo (the found record, or the start record on a miss), and the focused field name. A miss that restores the record but scrolls it to a different visible row would still pass. FindTextInGrid saves the start bookmark and scans with TGridTextScan, so it probably moves the dataset during the scan. Putting the record back by bookmark does not by itself keep the grid's top row or the record's row.

In the test, I'll read Grid->Row() after positioning and before calling Find. Only when found is false, I'll assert that the row is the same afterwards. On a hit the row may legitimately change, so I leave that alone. The focused-field check still covers the column.

In FindTextInGrid, when StartColumn returns null and ltoAllFieldsEh is not set, I'll return false before building the scan, so that case never moves the grid. The restore path for other misses may still need a look to make sure the row really holds.